The character pen and the dot pen each carry a private copy of the same stroke-walking machinery: the target surface, the live flag, a lazily opened antialiased painter, and dirty-rect reporting. The two copies can drift apart. Move this into one shared place so both pens behave the same way and later pens can reuse it.

Today CCharPen keeps m_target, m_live and a unique_ptr<QPainter>, plus a templated WalkOn that sets them, runs the walk, then resets the painter and clears the target. Plot opens the painter on the first stamp with antialiasing and adds a dirty rect clipped to the surface only when live. Draw loops over m_points by hand, calling DrawSegment with origin-shifted coordinates. CDotPen declares the same members and WalkOn. I am pulling all of it into an intermediate base, CWalkPen, between CPenTool and the pens. It holds the state, the template WalkOn, a segment walker, a lazy painter getter that returns null when there is no target, and a dirty marker that clips and reports only when live. I am using a base class and not a free helper because the state lives across Plot calls during a walk.

Both constructors must forward to CWalkPen. CDotPen's implementation file needs the same switch, and I still need to check it. In Plot the empty-glyph check must come before asking for the painter, so an empty glyph still opens no painter. Tests should pin this down: a non-live Draw marks nothing dirty, a live stroke's dirty rects stay clipped to the surface, and Plot outside a walk draws nothing.